The client's server connection trusts the wire and the peer too much. Control commands meant only for local use (channel key, application object, reconnect, message-log switches) are obeyed even when they arrive from the server. A server that goes silent, stops reading, or announces a file and then stalls leaves waiting requests hanging until their own time-outs. A transfer that has stopped moving still counts as "being received". The reconnection question runs on a stage thread that the re-logon itself needs. I want hostile or failing servers handled promptly, with a configurable stall limit.

Today, when OnMessage finds the connection down or a reconnection running, it loops on AskReconnect(message) right there on the outgoing stage thread until the answer is No or the socket is up. On Yes, AskReconnect reconnects and posts the message again. On No, it calls Shutdown on the application and then std::exit(0). The trouble is that the re-logon sends its own requests through the stages, and the thread that would carry them is the one sitting in the question. So the asking has to move off the stage threads. I will keep messages that arrive while the connection is down in a held list, guarded by a new asker_mutex_. The first such message starts an asker thread, and later ones only join the list. That thread repeats the question until the answer is No or the connection is back. Then it either sends the held messages or fails each one's waiter and ends the application. AskReconnect loses its message parameter and simply waits for the reconnection worker. The existing code for ending a synchronous request's wait (FailRequest with kReplyConnectionLost) becomes a static FailWaiter, so the no-application path and the asker share it. The destructor has to join the asker before the worker.

Control commands are the second problem. SSK, SAPP, RECONNECT and the two MESSAGELOGGING commands steer this connection, yet nothing stops a received message with one of those commands from being acted on. They should count only when they come from the outgoing side. One arriving from the server gets logged as a message and dropped. The header comment has to say so.

Third, the connection has no notion of stalling. A request can sit unanswered forever while the socket looks fine, and a reply can announce its file and then send nothing. I am adding a stall limit. It comes from SetConnectionStallLimit if set, otherwise from the module setting "CULMSGSCPserverInterface/StallLimit" in seconds, otherwise 60 s. Poll uses it when the client is actually waiting: a request sent with nothing received since, or a frame or message half-received. If no byte has arrived within the limit, GiveUp drops the socket. The reply being received goes to its waiter cut off, and every other waiter fails. A send that finds no room counts as a stall too, against the limit the host reports through StallLimitMs. The hub also sets TCP keep-alive (10 s idle, 5 s interval, 3 probes) so that a half-open connection turns up even when nothing is waiting. Tracking needs send and receive timestamps, the generation they belong to, and StartGeneration so that a new socket begins with a fresh reader and no key.

IsReceiving currently says yes whenever the identifier matches the message in transit. A caller that extends its wait on that answer will wait forever on a transfer that froze. It should report true only if bytes came, or outgoing frames went, since the previous call. That needs progress and last-checked counters for both directions under transit_mutex_, with NoteSent fed from the outgoing stage.

There are edge cases to handle. Ignore the last-sent time from an older generation. Avoid a double report when GiveUp and the ordinary ConnectionLost both fire for the same socket; ConnectionLost already runs once per lost socket, and GiveUp should probably keep to that too. Make Disconnect shut the old socket down as well as interrupt it, so the server sees the end at once.

Tests should use a loopback peer told to misbehave and a short stall limit. They should check that control messages from the wire are ignored, that a silent server and a stalled file reply fail the request within about the limit instead of the long wait, and that the reconnect question with re-logon completes without hanging. No scratch file should be left behind.